The balance inputs do not pick up I3_20, the amount recovered on variable-income operations. The screen shows it next to LUCRRVA, so the balance model has to carry it alongside the other inputs. Separately, the spending index and the share computation must give a plain 0 when the divisor is zero, without leaning on the division routine's behaviour for a zero divisor.

BalanceInputsOf reads each input from the variable map: LUCRRVA into variable_gains, VALFUTUR into deferred_gain, and so on. Nothing reads I3_20 today, so the screen has no value to show beside LUCRRVA. I am giving BalanceInputs a new field for it. The comment on the field will say it is for display only, and VeSaldo will not use it, so receipts, expenses, SALDO and INDGAS stay the same. The InputsFromTheVariables test calls BalanceInputsOf on a map filled through DeclareNumbers. Reading a variable that was never declared probably fails, so the test has to declare I3_20. I am putting it after I4_03 and rewrapping the list. The test should also check that the new field gets the declared value.

VeSaldo currently computes the index with Div on b.receipts and trusts the comment that Div gives 0 for a zero divisor. ShareOf has the same dependence on base. I would rather not depend on that, so each now checks IsZero and returns a default Decimal when the divisor is zero. In VeSaldo the index then still goes through the floor and ceiling checks. A zero index below kIndexFloor would be clamped, just as the Div result was before. Worth testing: zero receipts gives the same INDGAS as before, and ShareOf with a zero base gives 0.